Pasting a conductivity copied from a report, such as "4,480.0", into the salt reading on the test-data form corrupts the number. The comma is taken as the decimal point, so the stored reading is far too small. A pasted number with thousands separators should arrive whole: the box shows 4480.0 and saving stores 4480. A single comma must still work as the decimal point in every locale.

The numeric entry filter treats every comma as the decimal point whatever the locale. It keeps the first separator it meets and drops the later ones. So "-1,2.5.6" becomes "1.256", and "4,480.0" probably ends up as something like "4.4800". Parsing through QLocale would not help, because the comma has to be the point in C, en_US, de_DE and fr_FR alike. Instead I let the whole resulting text decide: when both kinds of separator appear, the kind that comes last is the point and the earlier ones are grouping. With commas only, the first comma is still the point, so "1,2,3" gives "1.23" and "12,5" gives "12.5". One consequence is deliberate: pasting ",7" after "2.5" now reads the point as grouping and gives "25.7". The filter's own tests and the every-locale test need new expectations, including the cursor positions.

At the form level, I want a test that mirrors the real action. It focuses txtSaltTest, selects all, puts "4,480.0" on the clipboard and presses Ctrl+V. It then checks that the box reads "4480.0", saves, and checks that SaltsIn equals 4480.0f. That pins down that the grouped value reaches the record and not just the box. The test needs QClipboard included.